The PDF export window copies the whole page when it opens. It takes the kept download bytes into its own byte vector, or copies the page image to encode. It also has to keep the export tied to the page the user chose. The quality dialog in the export runs an event loop. During that loop a new page can arrive, or the window can be opened again for another page. The export then works on state that has been swapped underneath it. Opening and exporting should hold the chosen page without copying it. Creating the PDF should always write the page the user opened the window for.

At present `open` clears `keptBytes_`, assigns a fresh `Image` to `toEncode_`, and copies the kept bytes into a `std::vector` when they are a JPEG that decodes. Otherwise it copies `*source.imageToEncode()` into `toEncode_`. `exportPdf` then takes a span over `keptBytes_` or, when that is empty, asks for encoder settings and encodes `toEncode_`. The trouble is that `askEncoderSettings` runs an event loop. If `open` is called again for another page while the dialog is up, `keptBytes_` and `toEncode_` are reassigned. The export then encodes or writes a page other than the one the user started with. The copies are also wasteful for large pages.

The page view now hands out shared snapshots: `PageSource` carries `state_.pageBytes` and the shared `page_` and `display_`. So I switch the members to `PageBytes` and `SharedImage` and simply take the pointers. `keptBytesExist_` becomes a null check on `source.keptBytes`. When the bytes are not used, I pick `displayImage` or `pageImage` by `zoomOrCrop`, after checking `imageToEncode()` is non-null. In `exportPdf` I first copy both members into locals. Those locals keep the chosen page alive and unchanged through the dialog's event loop, whatever `open` or `closeEvent` does to the members meanwhile. I considered deep-copying into locals instead, but sharing immutable snapshots gives the same guarantee without the cost. Resetting the pointers in `closeEvent` replaces the clear-and-shrink dance.

There is an edge case: both members may be null when export is triggered after a close. In that case `data` stays empty and nothing is encoded. The old code would have encoded an empty image, so the follow-up path for empty data still needs a look to confirm it reports a failure rather than writing a blank PDF. The `shown` reference in `open` now dereferences `toEncode_`, which is set on that path, so it is fine.

The header changes the member types. Callers that build `PageSource` must now supply shared values, which the page view's `pageSource` does. A test should open the window for page A, and have the fake asker reopen it for page B inside `askEncoderSettings`. It should then assert the encoded JPEG comes from A. A second test should check that kept JPEG bytes are written byte for byte, without any settings request.